When the program is installed by a package manager, the desktop program keeps its reference and settings databases (Spr.mdb, Nastr.mdb) as per-user copies in a user data folder. The command-line tools, including the schema drawing command, only guard the calculation file and the reference and settings files they resolve themselves. So an output path can still overwrite the user's own copies. Output must never replace those per-user copies, whichever command writes it.

Right now drawSchema builds its list of kept files from the calculation file, from the reference file (the given one, or data.resolve of Spr.mdb), and from data.resolve of Nastr.mdb. That list goes to outputPlaceProblem. The other CLI command builds the same three entries in keptFiles. Neither list knows about the user's folder that the desktop program now uses for an installed program, the folder userProgramFolder returns (GenericDataLocation plus "/ЗУРМ"). When the executable's folder carries the installed marker, chooseProgramFolder switches to that folder and copies the working files it lacks there. The CLI's DataModule, which resolves from applicationDirPath, probably still points at the installed folder. So the user's Spr.mdb and Nastr.mdb are unprotected.

I'll add one helper in the shared CLI code, userProgramFiles, which returns those two paths with the same Russian labels. I'll declare it in the header and append it to both kept lists, so the rule lives in one place and doesn't get copied twice. I could instead call chooseProgramFolder to find the folder, but that seeds files and creates directories as a side effect. A guard list should only name paths, so I'll use userProgramFolder directly. Listing those files even when they don't exist, or when they match entries already in the list, should be harmless for an output-place check, though I need to confirm outputPlaceProblem copes with duplicates. Because the braced-list form won't deduce when concatenated, I'll spell out QList<KeptFile>. A test should show that drawing to the user's Nastr.mdb or Spr.mdb path is refused with exit code 2 and leaves the file unchanged.